A few failures in the runner pass silently or leave too little behind. An exclusive start on a plug-in file that is a folder, a pipe, unreadable or not a plug-in says nothing about that file. A preset the plug-in rejects, or an empty preset, is reported only if it is too large or unreadable. "Toggle play" with no open audio device still starts the plug-ins, and a tuning plug-in resets its chip. Each of these should give one line on standard error that names the file (where there is one) and the reason. Play should start nothing when nothing can play.

In StartSession the exclusive path builds a scanner, calls ScanFile on options.pluginFile, and ignores the status it returns. TellRefusals reports what the load spec refused, but when ScanFile fails for another reason, such as a folder, a FIFO, a missing file or a file with no plug-in description, the user sees no line about the file. The only message is the later one saying the start failed. I will keep the status. When it is an error and the scanner recorded no refusals, I will print one line through PrintFileProblem. The refusal check matters because TellRefusals has already explained those cases, and a second line would repeat it.

The reason text comes from a small helper. It runs stat on the path and checks the mode before it reads the scan status. A stat failure gives "cannot be read" with strerror(errno). A directory gives "a folder, not a plug-in file". Anything that is not a regular file gives "not a regular file". Only after those checks does eNotAPluginFile give "no plug-in description". Everything else falls back to "cannot be read as a plug-in file" with StatusText in parentheses. I check the filesystem first because the scan status by itself probably can't tell a folder from a pipe. I will also need cerrno and sys/stat.h.

LoadPreset already names size and read refusals through IsFileRefusal and FileRefusalReason. Any other failure from LoadPresetFile returns with no output. I will add two branches after that check. If the file size is zero, the line says the preset file is empty, because the plug-in's own error code is not a useful explanation in that case. Otherwise the line says the plug-in refuses the preset file and adds StatusText(status). The status returned to the caller does not change.

TogglePlay currently calls StartProcessing and only afterwards reports ReportNothingPlays when the chain is not running. By that point the plug-ins have been initialised and activated. For a tuning plug-in that means its chip has been reset even though no sound can come out. The check has to happen before anything starts. I will add CanPlay. It is false when there is no sink. When the sink is the audio device's own sink, it is true only if the sink's device is the runner's current device and that device is open. Any other sink counts as able to play. Checking only for a null sink would not cover a device sink that has outlived or lost its device. When CanPlay is false, TogglePlay reports and returns eNoErr. ReportNothingPlays must then give the "no audio device is open" explanation for this case as well, so its first condition also accepts !CanPlay().

In the view, the PortAudio device menus are blank when there are no devices. BuildDeviceMenu should add a single disabled "no device" item in that case, so an empty list clearly means none were found.

The tests should cover these points. For play with no device, set outputDevice to an index that matches no device and check that the output starts with "rigwell: nothing plays: no audio device is open". The plug-in call log must contain no KP_InitAlg, KP_SetProcessActive or KP_TransportChange. For presets, inject a KP_SetChunk refusal for a garbage file and for an empty file, and check the exact line for each. For an exclusive start with a pipe, a folder and an oversized file, check the exit status and the leading line. The view test should check the disabled "no device" items.